PackageDocument exposes setFileName and setModified as public members. Any caller can rename the document's target file or flip its unsaved flag without going through New, Open, Save or an edit, so the caption and the "unsaved changes" prompt can fall out of step with what is really on disk. The application's own code has no need for these setters. Only the tests use them, to set a starting state. The wanted outcome is that production code can no longer reach them, while the document, main-window and panel tests keep the same ability to start from a given name and flag.

Today setFileName and setModified sit in the public section of PackageDocument. Each one emits captionChanged when the caption changes, and setFileName names the file the next Save writes without writing it. The document tests call them directly, for example FDocument->setModified(true) before a saveAs, or setFileName(target) before a plain save. The GUI tests go through doc().setFileName and doc().setModified, including inside the addPicture helper, which restores the flag after addFiles. Because the setters are public, any UI code could set the file name or the flag by hand, and the only reason they are public is these tests.

I will move both setters into the private section. I will keep their comment and keep their caption-emitting behaviour exactly as it is. Tests get at them through a small befriended class, PackageDocumentState, in tests/support, and its static functions take the document and forward the call. I prefer this to the alternatives the code suggests. Putting a test-only public API behind a macro or a "ForTesting" name would still compile into production callers' reach. Driving the state only through real Save/Open in every test would make setups slow and tangled, especially for the cases that need an unreachable target such as missing/a.zmr. A single friend keeps the opening narrow and named.

Beyond this file, the main-window fixture header should gain setDocFileName and setDocModified wrappers over doc(), so the many GUI tests change one call each. addPicture must use the wrapper too, or it stops compiling. Every doc().setFileName and doc().setModified call in the main-window, panel and save tests moves over. A grep for the old member calls outside PackageDocument itself should come back empty. If any non-test code still calls them, that needs a closer look, since it would no longer build.

Behaviour should not change, so the existing tests are the pin. flagAndNameAnnounceTheCaption still has to see exactly 3 captionChanged emissions from two repeated setModified(true) calls, two repeated setFileName calls and one setModified(false). The first caption still has to read "Korvel® ZMR Creator - Новый пакет *". The save, save-as and cancel paths must keep comparing fileName() against the name set up front.